When a database engine error is written to the error log, only its general message shows up. The engine's individual errors, which say what actually went wrong, are lost. Each of them should appear in the log entry's extended text, in the order the engine reported them, so that the failure can be diagnosed later from the log alone.

The header declares ProtocolException and ProtokollStream::WriteException only for Exception and ExceptionEx. An EDBEngineError therefore binds to one of these. The ExceptionEx overload writes e.Message and e.ExtendedText, but the plain Exception path has no extended text to write. The engine's error list (ErrorCount, Errors(i)) never reaches the log. I am adding a third overload pair that takes const EDBEngineError&. Its extended text is built by joining every engine error as "-" followed by that error's Message, in index order. The record is written with RecordText("*", process, e.Message, errors, ClassName(e)), the same as the other exception records. A forward declaration of EDBEngineError keeps the header light, and the implementation file includes platform/DbEngine.h.

With zero errors the extended text is empty. The message-box helpers get a matching EDBEngineError overload that shows only e.Message. A test should throw an engine error carrying two errors and check that the log record's extended text is "-first-second". It should also check that a record with no errors has empty extended text, and that the message box text equals the message.